Running nvx2svs with --help, -h or --version only prints the short usage, as if the output path were missing. Users want a real help text covering arguments and exit statuses, and a way to report the program's, libtiff's and libjpeg-turbo's versions. Both should exit 0.

Right now ParseArguments returns ShortUsage when argc <= 1. Otherwise it takes argv[1] as the input path, and then returns ShortUsage again when argc <= 2. So a lone "--help" becomes an input path with no output, and the user gets the terse usage. A run needs at least three arguments, so a single argument never names a run. That makes it the one place a flag can go without stealing a legitimate path. I'll check only when argc == 2 and compare exactly against "--help", "-h" and "--version" using std::string_view. I won't scan every argument for flags, because the input and output paths are taken from argv[1] and argv[2] whatever they say, so "--help" next to other arguments must stay a path.

Two new ArgumentVerdict values, Help and Version, need cases in main's switch that print and return 0. They also need console printers and a way to get the library versions. Tests should pin down exact matching, rejecting near misses like "--Help", "--help " and "-V", and checking that flag-like words stay paths when other arguments are present.